The backward MTLD pass keeps a per-type table of the last factor number that holds each type, at four bytes a type. I want that table small enough to stay in the processor's nearest cache. MTLD results must stay unchanged, including on long runs that use up many factor numbers.

Today backwardChain gives each new backward factor a number from nextFactor and marks every type it meets in factorOf_, so a type counts as seen in the current factor when its entry equals that number. factor_ only grows, and when it reaches the int maximum, nextFactor zeroes the whole table and starts again. That reset almost never fires, and the table costs four bytes per type. If I narrow factorOf_, factor_, the return of nextFactor and the local in backwardChain to std::uint16_t, the table shrinks to half. The wraparound logic stays the same, with the limit taken from numeric_limits<std::uint16_t>::max().

The price is that the reset now happens after 65,535 factors, often enough to matter. The reset zeroes every entry, so no stale entry can match a reused number, and the first number after it is 1, never 0. I could keep 32 bits and leave the cost as it is, but the reset path is already correct, so a narrower counter only needs a test. I also need to update the comment on the members. The test should use a high MTLD threshold so factors are short, then call measure on one WindowMeasureRun many times. Each run's values must equal the first run's byte for byte, which forces several wraps along the way.